When a product import adds a row whose unit is new, the unit never reaches the product-unit list, unlike entry through the product form. Also, on a read-only database file each failing row reports a vague "未能保存" reason instead of saying the file is read-only.

Today runBatch stores each row inside a TTransaction savepoint by calling InsertProduct and then commit. Nothing adds the row's unit to the unit name list. The product form is about to save the unit alongside the product inside one transaction, and the import should match it. I chain AddProductUnit into the same condition, before savepoint.commit(). That way a row whose unit insert fails rolls back whole, and the product never lands without its unit. AddProductUnit returns true for blank or already-known units, so those rows are unaffected.

The collector's reason() falls back to "未能保存" or "无法连接数据库" when it captured no message. A read-only refusal produces no captured text now, because the error box is replaced by a single ReadOnlyWriteText message per transaction. So I check LastWriteWasReadOnly first and return that text. Every later row then states the same cause. A test should cover a row with a new unit that lands in the list, a repeated unit that adds nothing new, and a read-only file where each row gives the read-only reason.